When saving the emulator settings file fails, the user sees only a generic "write failed" message, with nothing about why it failed. The message should also carry the underlying cause, such as a permission or disk problem, so users can fix it themselves.

Right now writeSettingsFile joins the text with content.afterText and calls platform::writeFileAtomically. It treats the result as a plain success flag, so on failure it can only show kWriteFailedMessage under kWriteFailedCaption. The cause of the failure is known at the point of the write, but the bool drops it before it reaches the message sink. The atomic write is moving to return a result object that carries the cause, declared in the atomic_file header. So I include that header here, hold the result in a local, and on !ok() append a newline and result.cause() to the existing message. Keeping the fixed text first means the message stays recognisable, and the caption stays the same.

The other callers, the DOS name swap journal, the DOSBox config writer and saveLibrary, only need .ok(), because a bare flag is all they use. A test should force a write to fail, for example into a folder that cannot be written, and check two things. The sink should receive the original message, a newline, and then a non-empty cause. On success it should receive no message at all.